When a game-setting button in the multiplayer game settings menu is held down, nothing happens on each repeat: the setting never changes. Holding it should keep changing the setting by its step, and the change should grow the longer the button is held so that large values can be reached quickly.

The setting button already resets RepeatFrames and RepeatCount in DoMouseDown and then hands off to LumoButton, and it carries a Setting number and a Step. However, it never overrides the repeat hook of YGMenuRepeatButton, so holding it produces no change. I'll override RepeatAction so that it asks the owning MenuLevel to ChangeSetting(Setting, amount). It should do nothing when Step is zero or when there is no menu level.

For the acceleration I'll use (20 × (RepeatCount / 10) + 1) × Step. With integer division, the first ten repeats move one step each, the next ten move 21 steps, and so on. A negative Step simply reverses the direction. I'm putting the formula in a static RepeatAmount so it can be tested without a menu. Those tests should pin 0 and 9 repeats to one step, 10 to 21 steps, 20 to 41 steps, and the sign carrying through with a negative step. The header needs the declarations, and this file needs to include YGMenuLevel.